The settings dialog accepts anything typed as the country, even codes the reading engine does not know, and only fails later. A missing picture folder is only reported when the save fails, with no offer to create it, and an empty or file-path folder goes through unchecked. The password cannot be checked by eye, Escape does nothing, and with no authentication chosen the list shows a blank item. The fixed 529×448 size clips fields in wider fonts. I want the country picked from the engine's list, the folder checked before saving, and the dialog to behave like a normal dialog.

Today lbeCOUNTRY is a plain line edit handled like the other text fields in kTextFields, so any string is saved. The dialog has a hard-coded setFixedSize(529, 448), plus a hack that widens checkProcAuto leftwards when a substitute font needs more room. keyPressEvent swallows QKeySequence::Cancel, so Escape closes nothing. The focus starts on btnGravar. btnGravarClick calls writeConfig directly without looking at the fields. showSettings puts m_settings.authentication straight into comboAuthentication, so the -1 that means "none chosen" leaves the combo blank.

The country should come from what the engine actually ships, which depends on the runtime folder. I'll make lbeCOUNTRY a combo box (a form change as well) and let a CountryList helper fill it from lbeRuntime_Dir's text, keeping the current code and showing an unknown code as such rather than dropping it. When the runtime folder text changes I refill with the code currently chosen, so the operator's choice survives even if the new folder lacks it. That means taking country out of kTextFields and handling it in showSettings, fieldSettings and setCOUNTRY via a small showCountry. One subtlety: the list may hold "PY" while the file says "py"; fieldSettings should keep the stored spelling when the chosen code matches it case-insensitively, so an untouched dialog does not rewrite the file.

Checks belong in front of writeConfig, not inside it, so writeConfig keeps its documented contract. A checkFields step throws rtl::Error when the chosen country is not listed, naming where the plate formats are looked up (the postprocess folder under the runtime dir). For the picture folder: blank is an error; an existing directory passes; the default folder passes because PictureFolder::prepare already creates it, so I expose PictureFolder::isDefault rather than duplicating that comparison; something that exists but is not a directory is an error; anything else gets a question whether to create it, with the folders above it, through FileStore::createFolders with shared access. Declining returns false and nothing is saved. The question is a message box with "Crear carpeta" and "Cancelar", but like the folder picker it must be replaceable through a static setter so tests do not block on a modal box.

For layout I'd rather let the form's layout decide: fix the size at the layout's total size hint, but never narrower than the 529 pixels the dialog always had. Giving the combo a minimum contents length of 12, with the size policy that adjusts to that length, keeps long country names from stretching it. This also makes the checkProcAuto geometry hack unnecessary. Removing keyPressEvent lets QDialog's default Escape handling reject the dialog, matching "Cancelar". Focus moves to the country, the first field.

A "show password" check box toggles lbePass between Normal and Password echo, and showEvent unchecks it each time the dialog opens so a revealed password does not linger. Authentication display maps anything but taDIGEST to the "NINGUNA" item, both in showSettings and setAUTHTYPE, while m_settings still keeps -1 for none chosen; the item captions become "NINGUNA" and "DIGEST".

Tests should pin down: the combo shows "NINGUNA" for -1 and invalid positions while settings().authentication stays -1; an unlisted country blocks the save with an error; a case-only difference in country survives a save unchanged; an empty folder and a file path are refused; a missing folder with the question answering false saves nothing and creates nothing, answering true creates it and saves; the default folder is not asked about. Escape should reject the dialog.